The tmux-driven tty tests each carry their own private copies of the helpers that capture a shell command's output and single-quote text for the shell. These copies drift apart and bloat each test. The tests should share one common implementation so fixes land everywhere.

Right now this test file defines its own Run, which opens the command with popen, reads stdout in 4096-byte chunks until fread returns zero and then pcloses it. It also defines its own Quote, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Other pane tests probably hold near-identical copies. I want one shared helper header for pane tests that these call into.

I'll include tests/tty/pane_test_util.h and keep Run as a thin forwarder to pane_test::Capture, with a short comment on what it returns. That way the many call sites in the Terminal class stay as they are. Quote becomes a using-declaration of pane_test::Quote. The shared versions need to behave like the local ones: an empty string when popen fails, and the same escaping of embedded single quotes, since commands sent into tmux depend on it. The header and its build wiring still need a look. The existing tests should pass unchanged.